The C++ sources are formatted by hand, and it shows. Many lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file; in some, the file's own header comes last after the system and third-party headers. Trailing comments are padded by eye. Dense test tables and lambdas are crammed onto single lines.

I want the asset tests, the asset code and header, and the GTK platform code brought to one consistent, tool-enforced style. Reviews should then show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the asset test file opens with the openssl header, then the standard headers, then gtest, then `host/assets.h` last, each in its own group. The implementation file does the same with the brotli decoder header. The tests also have several lines that no formatter set to about 100 columns would leave alone:
- the `files[]` list in `EveryEmbeddedFileDecompressesToItsSource`
- the key list in `KeysMatchExactlyAndCaseSensitively`
- the "trailing bytes" lambda, which packs two statements onto one line
- the `PagePolicy` cases, where the policy string, the hash list, the empty nonce list and the expected string share lines unevenly

The comments on the `PathsAndFallbacks` table are padded to columns that line up with nothing in particular.

Nothing here is broken at runtime. The cause is simply that no formatter is applied, so every edit drifts a little further. I would rather run the formatter over the affected files than fix the worst lines by hand. Hand fixes would leave the next edit just as free to drift, and a check in review can only work if the tree is already clean. The same pass has to cover the other files that share the style: the asset implementation, with `brotli_decompress`, `trim`, `parse_policy`, `add_sources` and `page_csp`; the `AssetEntry` comments in the header; and the GTK platform's `init`, `serve` and `create_window`.

The include order I want puts the file's own header first, then a blank line, then third-party headers such as gtest and openssl together in one sorted block, then the standard library. Putting `host/assets.h` first has a real benefit: it checks that the header compiles on its own. If it quietly relied on `<string>` or `<span>` arriving from an earlier include, this would fail to build. I expect it to be fine, since the header already uses `std::string_view` and `std::span` in `AssetEntry`. Still, that is the one place where a pure formatting pass could turn into a build change, so it probably needs a compile to confirm.

For the tables, I accept whatever the formatter produces. When a brace-initialized case no longer fits, it breaks to one member per line, which is why the `PagePolicy` entries become four lines each. Trailing comments on consecutive lines are aligned as a group. In `PathsAndFallbacks` that means the "/fonts" and "/bg.jpg" comments line up with each other, while the "/index" and "/app.css/" comments each sit two spaces after their code. The GTK code gets the same treatment: long conditions wrap after `=`, and the `g_bytes_new_with_free_func` call puts the deleter lambda and its user data on their own line.

The edge cases are all about not changing meaning. String literals must stay intact, including the CSP test inputs with odd spacing like " default-src  'self' ;; img-src data: ". The test tables must keep their order and values. One-statement `while`, `if` and `for` bodies that move onto a second line have no braces, so each must still govern exactly one statement. That holds here, because each body is a single call such as `s.remove_prefix(1)` or `soup_message_headers_append`.

No test needs to change meaning, and none is added. The existing suite, including the asset table, asset server and page policy tests, should build and pass exactly as before, which is the real proof that nothing moved. Beyond that, running the formatter a second time should produce no edits, which shows the files are stable under the chosen style.